A USB adapter kept on a port number by its serial number or by its /dev/serial/by-id name is handled badly when it is unplugged. The serial-number form can come back as if it were a device to open, and a by-id link that has vanished is reported as "no such device" or a raw open error. Both cases should resolve to nothing to open, and the user should read "USB adapter …, not plugged in" in their own terms, never the stored form. This matters mid-race, when an adapter is pulled and the port is reopened.

Today `resolve` looks a kept choice up among the detected ports and returns the matching location. When nothing matches it falls through to `return choice`, so an unplugged adapter kept as "serial:XYZ1" comes back as if that string were a device. A choice under /dev/serial/ is returned unchanged even when the link is gone. `describeDevice` then has to guess from the choice: it has a serial-prefix branch, but a vanished by-id path ends up at the `QFileInfo::exists` check and reads "no such device". Opening goes on to fail with a raw OS message.

I want `resolve` to mean "empty when there is nothing to open". The lookup branch returns `{}` when no detected port matches. A choice under /dev/serial/ whose link does not exist also returns empty, since udev keeps those links only while the adapter is plugged in. Typed paths such as /dev/ttyS0 are still returned as given, so a real missing device keeps its plain error. `describeDevice` then handles the empty device first. It names the serial number for the prefixed form or the link's file name for by-id, and adds ", not plugged in". This replaces the serial-only branch that used to sit after the detected-port lookup. Whether an empty automatic choice can reach this code with an empty device still needs a look.

Callers must treat an empty device as "not plugged in" and not try to open it. `SerialPortSource::openNumber` does this, closing and reporting `describe`. A test should go through each kind of choice: serial number, by-id link, a port held by another program, and a missing typed path. It should pin the exact messages, and check that `device(1)` is empty for the unplugged serial-number case.